The LV2 host wrapper that drives an instrument can only find plug-ins among the installed bundles, set controls to their defaults, apply a preset by label and feed MIDI. That is not enough to test our own plug-in the way a real host uses it. A test needs to load the freshly built bundle directly without installing it, set individual control ports, save and restore the plug-in's full state (also as Turtle text, the way a session keeps it), send patch messages on the event input, and read back what the plug-in writes on its event output.

Today the wrapper creates a lilv world, calls lilv_world_load_all, and looks the URI up among everything on LV2_PATH. It connects ports by kind: controls at their defaults, the first event input that supports MIDI becomes midiInput_, and audio outputs are read back. The only feature it offers is urid:map, through mapUri and the private urid(). Presets go through lilv's state, and resetSequences puts the sequences back into shape between blocks. Nothing gives a caller the plug-in's event output, a single control port, or a save or restore of state. The state tests want to move off their own test-only host onto this shared driver, and they need all of those things.

For loading, I want a second entry point that takes a bundle directory, creates the world, turns the directory (with a trailing slash) into a file URI, and loads only that bundle. Both open and openBundle then share a private instantiate step that does the plug-in lookup and everything after it. Because of that, the "not found" message can no longer talk about LV2_PATH. It becomes "in the bundles looked in". Each entry point refuses when world_ already exists, so one object is never opened twice and never leaks a world.

State is the larger piece. lilv_state_to_string needs urid:unmap as well as map. So I add an unmap_ whose callback indexes into uris_ with a bounds check (1 to size, otherwise null), matching how urid() hands out ids starting at 1. Saving also needs a callback that returns each port's value by symbol, which I'll call portValue, next to the existing setPortValue. applyState takes any LilvState, either a preset or a saved one. saveState returns a state that the caller frees. The text variants serialise to Turtle and parse back. Should the text form also pass the unmap feature to instance restore? That still needs a check in the implementation. For writing patch messages the caller needs map() and urid(), so urid becomes public. The features() and instance() accessors let a test call the plug-in's state interface directly.

On the event side, connectPorts already allocates a sequence buffer for every atom port. I'll record the output ones in atomOutputs_ and expose the first through eventOutput(), which returns null when there is none. The single resetSequences splits in two. prepareOutputs must run before each block, because an output sequence's atom size has to announce its capacity so the plug-in knows how much room it has to write. clearInputs empties the MIDI input after the block. If these were merged, the output a caller reads after run would be wiped before it could be read. addAtom appends an arbitrary atom, such as a patch:Set or patch:Get, to the same input sequence as MIDI. That keeps event order by frame without a second input port.

control(symbol) looks up a control input port and returns a pointer into the port values, or null for an unknown symbol. It has to be an input, because writing to an output would mean nothing. The header now includes the atom header for the sequence type in eventOutput's signature.

Tests should pin down several things. Opening a bundle directory finds the plug-in. A patch:Set sent through addAtom shows up as a patch:Set on eventOutput, and a patch:Get gets the value reported back. A port changed through control survives a round trip through saveState and applyState, and through the text form. Unknown symbols return null. A second open on the same object fails.